In this Win32-on-POSIX layer, SuspendThread and ResumeThread turn a HANDLE straight into the thread's control record and hold no reference while they use it. If another thread closes that handle meanwhile, the object can be freed under the caller. Both calls should keep the thread object alive while they work on it.

Right now SuspendThread and ResumeThread call threadControlFromHandle. That function casts the handle to an object, checks its type tag and hands back thread->control. Nothing keeps the object alive after that. Once handles go through a handle table, objectFromHandle and threadControlFromHandle are gone. In their place, acquireObject returns an object with a reference that the caller has to give back. Both functions therefore have to change anyway. I want them to follow the same pattern as TerminateThread: build a ThreadReference on the stack from hThread and use thread.control(). The reference is released when the scope ends, so the early returns need no extra cleanup.

The current-thread pseudo handle still maps to currentThread() without going through the table. A closed, stale or non-thread handle gives a null control, so both calls keep returning kSuspendFailed in that case. A test should close a thread handle and then check that SuspendThread and ResumeThread on it fail with kSuspendFailed. It should also check that suspending and resuming a live thread still works.